The image-budget test builds eight copies of case2.png through a long loop whose body repeats the whole "dir.Path() + /res/img/" prefix twice. This is hard to read. I want the copying stated more plainly, with the test doing exactly the same thing.

Today the test copies case2.png to big0.png through big7.png under the fixture's res/img directory. It builds both the source and the target path from dir.Path() plus the literal "/res/img/", so the prefix appears twice and the call wraps onto a second line. Nothing is broken; this is a readability cleanup. Similar tidying is happening in other files, where long expressions are split through a named local, for example the open flags and the manual page path. Here I name the shared directory string once as folder and join the rest onto it, which lets the loop fit on one line.

A helper function for the copying would be too much for a single use. The result has to match the current behaviour exactly: same trailing slash, same names, same count of eight, and the copies still made before CQelImgMngr::DeleteInstance and the peak measurement. The existing test already pins this down, so I add no new test.